Adding elements to a report page gets slow once a page holds thousands of them. Each addition scans the page to find the element's place in the draw order and inserts it there, so n additions cost about n² steps. Building a large page should cost roughly n log n. The resulting order must stay exactly the same, including how ties are broken, and reading a page between additions must still give the correct order.

Today TStranaPrvku::Add runs find_if for the first existing element where CompareDrawOrder(existing, added) >= 0 and inserts before it. A vector insert per element, after a linear search, is quadratic. I'll have Add only append, and order lazily when Item is read. Everything past ordered_ is unsorted. To match one-by-one insertion I reverse that tail, so the latest element comes first, and stable_sort it with "a before b" meaning CompareDrawOrder(b, a) > 0. That makes a later element go ahead of an earlier one it ties with. Then I merge the tail, as the first range, with the ordered prefix, so on ties the new elements land in front of older equal ones. A plain full sort wouldn't keep that. This only works if the comparison is a consistent ordering, which probably holds and needs checking.

Since Item is const, elements_ and ordered_ become mutable. Clear must reset ordered_ to 0. A test should compare against a one-by-one reference over thousands of mixed kinds and flags. It should read the page in the middle of the additions too, to cover merging into an already ordered prefix, and it should check that adding after Clear works.